Our test fixtures for signaling and WebRTC build ICE candidate lines with private-network addresses, and in places an arbitrary public address that belongs to someone real. People copy these samples into logs, bug reports and docs, and address scanners flag them as leaked internal or third-party hosts. I want every sample candidate in these tests to use the address blocks reserved for documentation instead. The tests must keep checking exactly what they check today, with the same expected results, so only the sample data changes.

In this file the candidate string appears in two places that must agree byte for byte. `BuildersWriteExactlyTheseMembersInThisOrder` builds a `sig::IceCandidate` from a host candidate line, passes it to `sig::iceCandidate("17", candidate, "ann")`, and compares the result against a raw JSON literal that repeats the same line. If I change the address in the constructor and miss the literal, the ordered-JSON comparison fails. So I edit both together and leave the foundation, component, priority, port, ufrag `Ab+1` and network-id untouched. The two `usernameFragmentOf` checks also carry an address. It has no bearing on what they test, which is pulling out the token after `ufrag` or returning an empty string when there is none, so swapping it changes nothing in the expectations.

I could drop the addresses or use mDNS `.local` hostnames instead of documentation-range IPs. I'd rather not. Host candidates with hostnames are a different case, and a priority or type parser might treat them differently. Keeping a well-formed IPv4 address in the same field keeps every line the same shape. One reserved block stands in for the local host addresses and the raddr, and a second one for the public srflx, relay and prflx addresses. A reader can still tell "local" from "public" at a glance, even though neither address is actually private any more.

The same cleanup has to reach the other suites. The signaling integration test relays a candidate between two clients. The WebRTC service tests batch five gathered candidates and rank candidates by type. `CandidatePriorityByType` looks only at the text after `typ`, including the case with no trailing space that ranks 3. Its ranks should stay identical. If anything in the project classifies addresses as private or public, it would now see these host samples differently, so that still needs a look. Afterwards I'll search the test tree for the old literals to make sure none are left.

No new assertions are needed. The tests should keep pinning the exact serialized member order, the extracted ufrag, the relay behaviour and the per-type ranks. A passing run with unchanged expectations is the evidence that only the sample data moved.